In the lesson menu, the "WORD PROBLEMS" entry that comes after the decimal arithmetic lessons in unit 6 still opens only a placeholder. Learners who finish dividing decimals have no word-problem practice to move on to. That entry should launch a real unit 6 word-problems lesson.

The lesson registry, kRegistry, pairs each menu label with a LessonProcedure. The unit 6 block runs through "DIVIDING DECIMAL NUMBERS", and the next entry is "WORD PROBLEMS    " with trailing spaces. It still points to PlaceholderLesson, as do "THE NUMBER LINE" and the entries after it. So picking it does nothing useful. To fix it, I include the new unit 6 header next to the other unit06 includes and swap PlaceholderLesson for WordProblems3Lesson in that one pair.

I keep the label exactly as it is, trailing spaces included. Other word-problem entries probably use the same text with a different amount of padding, and the padding may be what keeps the labels apart or lines them up on screen, so I leave it alone. The new lesson source probably also has to be added to the build. A test should confirm that this label resolves to WordProblems3Lesson and that the neighbouring entries and their order stay unchanged.